On a bus with many DS2450 quad A/D converters, the read cycle converts each part one by one. Every part gets its own addressed Convert for each input and waits out each conversion, so the bus time grows with every converter added. Thermometers can already be converted all at once with BusConvert=1. DS2450s should get the same: one conversion of every input of every converter on the bus, powered by the strong pull-up, followed by a plain read of each part. It must also be possible to tell a part whose conversion never ran, for example because it browned out, from one that did convert.

Today this file has one bus-wide operation, ConvertAllThermometers. It drops to regular speed through RegularSpeed and does a reset that accepts any presence, including an alarm presence, while a short or no presence raises a GeneralFailure. Then it sends Skip ROM and Convert T, with or without the strong pull-up, and polls read slots until none is held low. It gives up after kBusyGrace. The reset check and the busy poll are written inline, with their error texts built in place.

A DS2450 bus-wide conversion needs the same reset and the same wait-until-idle. So I'll pull both out into file-local helpers, ResetForBroadcast and WaitUntilIdle, and pass each a short description of the operation. With "bus-wide conversion" and "bus-wide temperature conversion" passed in, the thermometer messages come out exactly as they do now. The `what` string is a const char*, so the no-presence message needs an explicit std::string to concatenate. That means including <string>, plus <algorithm> for std::max.

I don't want to fold this into ConvertAllThermometers. The DS2450's protocol differs where it matters. After Skip ROM, the Convert byte 0x3C is followed by an input-select mask and a read-out control byte. The part then sends a CRC16, and the conversion starts only after that CRC has been read. The strong pull-up therefore has to follow the last bit of the second CRC byte, not the command byte. I'll read the low byte with an ordinary TouchByte and the high byte with TouchByteWithPower. The duration comes in microseconds, because a DS2450 conversion is counted in tens of microseconds per bit. The power call takes milliseconds, so I round up with ceil, after clamping to at least one microsecond so a zero duration still holds the pull-up for a millisecond. The mask is 0x0F for all four inputs. The read-out control is 0xAA: two bits per input, with 10 presetting the result to all ones.

That preset is how a part that never converted is detected. Any conversion below 16 bits leaves its unused low bits at zero, so a result still reading 0xFFFF means the conversion didn't run. QuadADResultPreset reads the little-endian pair at 2*channel from the device state and compares it with kQuadADPreset. It returns false for a channel outside 0..3 or a state too short to hold the pair. At 16 bits a full-scale reading can also be 0xFFFF; the header comment says so and callers will need to weigh it.

The CRC16 covers only the three command bytes, seeded at zero. Every part computes the same value, so the wired-AND of several parts answering equals that CRC only when all of them received the command intact. A mismatch throws CrcError rather than a general failure. After the pull-up I wait with a 20 ms grace, kQuadADGrace, for stragglers. The function needs access/crc.h for Crc16Matches. The header also has to declare the new functions and the preset constant, and the caller's decision about when a bus-wide A/D conversion is allowed belongs with the cycle code.

Tests should pin down several things. The byte sequence on the wire is Skip ROM, 3C, 0F, AA, then two CRC reads with power after the second. The master's speed is restored afterwards. A shorted bus and an empty bus raise the right errors. A corrupted CRC raises CrcError, and a part held busy past the grace fails. QuadADResultPreset rejects out-of-range channels and short states, and it detects an untouched result. The thermometer path's error messages should stay exactly as they are.